Callers that need the pointer's screen pixel must read the mouse driver's raw coordinates and convert them themselves. Press and release queries also take bare numbers for the button. I want the display layer to give the pointer's position in screen pixels and to name the two buttons.

The display header wraps the mouse driver today. readMouse hands back the button bits with x and y in the driver's own units. readMousePress and readMouseRelease take a button number as a plain int16_t, and the only named constants, MOUSE_LEFT and MOUSE_RIGHT, are bit masks. Those masks do not fit the button argument. So a caller gets the number right only by knowing that left is 0 and right is 1. Any caller that needs a pixel also has to convert the units itself, with pc::fromDriverUnits. I add button-number constants, MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT, next to the masks. I also add a pointerPosition function that returns a pc::ScreenPoint.

I build pointerPosition on readMouse rather than calling pc::mouseState directly, so there is still one path to the driver. It starts x and y at zero before the read, which is harmless whether or not the read always fills them. The header now has to include pc/screen_point.h. Other code is being reorganised at the same time, with main-pass declarations moving into main_pass.h headers. Any existing call sites that do this conversion by hand probably should switch over, and I still need to look for them. A test should pin down that pointerPosition equals fromDriverUnits applied to what readMouse reports.